Typing a value into a parameter's input box leaves the "popup open" flag stuck up. The box's code raises the flag but relies on the editor to lower it. When the box is started by clicking a control rather than from a menu, no editor refresh follows, so the flag stays up and the editor stops rebuilding its screen afterwards. The flag should be up exactly while a box is open, for both parameter boxes and mod-slot amount boxes. Afterwards it should be back to its state before the entry, however the entry ends.

Today `APlugin::setNumValue` calls `core.popupOpen.set()` near its top, before it even knows whether a box will open. The comment there says the editor clears the flag when it refreshes afterwards. After that the function can return early in several places: when the entry does not open, after an empty or cancelled answer, when the answer equals the initial text, and so on. None of these paths touches the flag again. The existing test even pins this down, asserting that the flag "stays" after a cancel because the editor is supposed to clear it.

That assumption only holds when the entry comes from a menu, whose closing refresh takes the flag down. An entry started from a control, such as a click on a screen or a readout, has no refresh after it, so the flag stays up indefinitely. Two smaller faults come with it. The flag is raised even for tags whose entry does not open a box, for example an internal tag like `ApplyPreset`. And `setModValue` reaches the box through `askFor` without raising the flag in the code near that call, so the editor could probably rebuild under a mod-amount box.

Both callers funnel through `askFor`, so that is where I want the flag handled, right around `inputBox`. I'll give `askFor` the plugin as a parameter and add a small scoped holder there. It records whether the flag was up, raises it, and on destruction clears it only if it was down before. Because it is tied to the box call itself, the flag is up precisely while a box is open, for both callers. No box means no flag, and the early returns in the callers no longer matter.

I considered simply clearing the flag after the box in `setNumValue`. That would lower it inside a menu too, where the menu still expects it up until its own closing refresh. It would also still leave the mod path uncovered and scatter clears across every return. Restoring the prior state handles both cases with one rule: down after a control, still up inside a menu. I'll make the holder non-copyable so it can't be duplicated by accident. The old comment and the early `set()` in `setNumValue` go away.

The cases to keep in mind are every way an entry ends: accepted, cancelled, empty, not a number, unchanged from the initial text, an internal tag with no box, and a mod amount both with and without a destination. A slot with destination 0 has no box. Each of these should behave identically with the flag starting up or down.

For the test, I'll subclass the scripted dialog service so its `inputText` records `flag.get()` each time a box is shown. The fixture then installs that script, bound to `plugin->core.popupOpen`. I'll rename the cancel test, since it no longer claims the flag stays up, and drop its flag assertions. A new table-driven test will run each ending from a control and in a menu by presetting the flag. It will check that the script saw the flag up exactly once when a box should open and never otherwise, and that afterwards the flag equals its starting state. Slot 0 gets a pitch destination so its amount opens a box, and `DelayOn` is set to 0 so that "Off" counts as the unchanged answer.